Copying a store into a fresh target works today only when the source is at the same schema version. A backup or snapshot made by an older release cannot be copied without first upgrading it in place. When the copy fails, it does so partway through. The copy should read an older source as it stands and leave it untouched. It should refuse, in Lithuanian and before writing anything, any source that is no store, belongs to a newer program, or holds entries the target's form would reject. Callers need to be able to ask about these refusals before they create the target.

Right now `copy_store` walks every table in `kTables` and copies its columns, assuming the source has them all. It refuses only a target that already holds data, and rolls back when the row counts differ. An older source lacks tables that came in later versions, such as `row_versions`, so the copy breaks on it. A source with malformed entries makes the target's form checks fail midway. I'll add a `since` version to `CopiedTable`, defaulting to 1. Tables the source predates are then skipped, and a seeded table keeps the first rows the schema writes. This is better than upgrading the source first, because the source must stay readable by the release that wrote it, which matters for roll-back.

The source checks go into a separate `check_copy_source` that `copy_store` also calls. That lets the host command refuse before it creates or opens the target, and nothing gets written on a throw. The checks cover version 0 (no store), a version above `latest_schema_version`, and broken date or number forms. Each broken entry is named along with what to mend. Tests should pin down a copy from an older version, both version refusals, the list of broken entries, and that the target stays untouched after any refusal.